LIMA link downloads are written aside and always renamed over the old file. That drops hard links and owner or group, and fails in folders where no file can be made. Downloads should keep those where possible, and DownloadTarget's comments should say so.

DownloadTarget streams the data into a StagedFile for the download path. commit() hands the result over, and destruction without commit drops it. Its comments still say the file is written beside the path and renamed when complete. That was true while StagedFile only renamed a temporary file over the destination. StagedFile now has a second way to commit: it rewrites the destination's own inode in place. It does this for a file with more than one hard link, a file whose owner or group the new file could not keep, a folder where no file can be made (the temporary file then goes to the system temporary folder), and a refused rename. So "beside" and "renames" are no longer accurate here.

DownloadTarget keeps delegating, so the only work in this header is wording. The top comment, the class brief and the commit() comment should say "for the path" and "puts it in place" instead of describing a rename. The error text "Failed to write to " + path stays. The promise that an uncommitted transfer leaves the old file untouched still holds, because StagedFile leaves the destination alone until commit(). Tests probably belong with StagedFile. They should show that a hard-linked download target keeps its links and that an aborted download leaves the old content.